The programs window and the scenes window each carry their own copy of the same table mechanics: wiring the header's column menu, following the selection, reacting to cell edits, and removing a row. Removing a row means marking the project modified, keeping every Live box tied to its own item, picking the neighbouring row and resetting live-board places after a deletion inside the list. I want one shared behaviour for both windows, so a fix lands once. The programs side needs test coverage so the sharing cannot quietly break programs.

Today CProgramsWnd and CScenesWnd each connect the CScenesHeaderView menuHeader signal, itemSelectionChanged and cellChanged in their constructors. Each has its own OnSelChanged and its own removal path. RemoveProgramRow marks the project modified and sets m_filling. It removes the table row, calls RenumberLiveBoxes, makes the previous row current (or row 0), and runs OnSelChanged. If the removal was a deletion and row < rowCount() - 1 after the removal, it calls ResetProgramPositions. RemoveSceneRow does the same with ResetScenePositions, except that when jumps changed it refills the whole table. The two OnSelChanged functions differ only slightly. The programs one passes true to SelectCurrentStep and also refreshes effects and presets through the host. The scenes one passes false. DelProgram and DelScene are twins as well.

I plan to move this into the shared base the two windows already use for table placement. Each RemoveXRow keeps only its project call and then hands off to one common row-removal routine. Scenes keep their own branch for changed jumps, because a full Fill is still the right answer there, and that branch must still mark the project modified itself. The differences have to survive the move: the programs flag for SelectCurrentStep, the extra effects refresh, and the reset of the right position list. I still need to check how the base tells programs from scenes. I would rather ask the window for its kind than have the base guess from the table.

The test should pin down the programs side through the real window. With four programs at positions 0 to 3 and a scene at 5, removing row 1 leaves three rows, and 1 < 2, so every program's position becomes -1. The scene must keep 5, which proves the program reset is the one that ran. The current item should become the first program. Removing row 0 next must leave "Program 3" and "Program 4". The Live box in row 1 must still act on m_programs[1] after renumbering: clicking it clears that program's m_live and leaves the first one at 1.

Finally I send a context-menu event to the header viewport and check that a QMenu opens with kColumnCount actions, the last one labelled "Live". This proves the header connection still works after it leaves the window's constructor. The test needs QCheckBox, QContextMenuEvent, QHeaderView and QMenu includes, and it closes the menu so nothing is left open.